The popup tip's file-level statics (position s_nPopupX/s_nPopupY and s_nAnchor) keep whatever values the last run left. When the game shell is restarted within one process, the popup can appear at a stale spot. These values should reset to their start values like the other run-wide state.

CPopupTipState holds three statics, s_nPopupX, s_nPopupY and s_nAnchor, each initialised to 0 at file scope. Nothing puts them back when a new run begins, so a second run in the same process inherits the old anchor and position. Other run-wide globals are being registered with CStartValues so that CStartValues::RestoreAll returns them to their initial values. I follow the same pattern: a static array of MakeStartValue entries for the three ints, plus a CStartValues object built from it, declared as class statics. Hand-writing a reset in Init would miss a run that never opens a popup, and it would also differ from how the rest of the shell does this.

The definitions have to come after the three variables. That way the captured start values are the zero initialisers, assuming MakeStartValue snapshots at static-init time (this probably needs a look). The header needs matching declarations of s_aStartValues and s_startValues. A test should change all three values, call RestoreAll, and check that each is back to 0.